In the main window, "Mail Gönder", the web site menu item and the opening advertisements only show a "not yet ready" message, and the "Sanal Pos" card tab shows a placeholder label. We want the real features wired in. Mail should open the mail form. The web site item should open the company site in the browser and leave the search box selected. The adverts dialog should appear when the server announces adverts. The card tab should open the dealer portal's card page, and when there is no server it should report the connection error and return to the stock list.

Today the web wiring's `kur` sets each of the three hooks (`mailGonder`, `webSitesiAc`, `acilisReklami`) to call `shell::henuzHazirDegil()`, and `acilisReklami` returns `std::nullopt`. It also puts the not-ready label on `p.sanalcart`. The wiring test pins this down in two places. `henuzHazirOlmayanlar` triggers `M1`, `websitesi1` and `AcilisGoster` and expects an information message with `kHenuzHazirDegil`. `sekmeler` lists `sanalcart` next to `ssepet` as tabs that still carry the placeholder label. Both expectations have to go, because the features now exist: mail form, adverts dialog, site opening and the SanalPos page.

In `kur` I hand the mail, adverts and card features a callable that copies the window's open connection rather than the window itself. The window outlives every form and background task, so capturing `p` by reference is fine. Mail takes its identity from `sbilgi.BILGISAYARID()`. The card page needs only the balance from the server, because the client already knows the account number, branch and name. So `accountState` shrinks to the balance formatted with two places, and it returns an empty string for an unknown account. The server tests and the end-to-end check on `CariDurumVer` change to expect a plain number. `websitesi1`'s text should read the same `VARO_WEB_SITE` environment override that the feature opens, so a demo setup is labelled correctly.

In the wiring test I drop the not-yet test entirely and take `sanalcart` out of `henuzYok`, leaving only `ssepet`. I considered keeping a data-driven table, but each item now behaves differently, so one sequential `webOgeleri` test reads better. It uses a `ModalDriver` that closes the `mailform` and `acilisreklam` dialogs. After `M1` triggers, the seen list must be exactly `mailform`.

For the adverts I set `_acilisadet` to 1 and call `AcilisGoster`, then check that the last dialog seen is `acilisreklam`. There is a timing edge case. The dialog's first load fails in the test, and that failure can arrive after the driver has already closed and deleted the dialog. So the test waits a short while afterwards (`qWait(200)`) to let a late callback happen. A crash during that wait would show the dialog is still touched after it is gone.

For the site I don't want a real browser launching. I register an `http` URL handler on the test object through `QDesktopServices::setUrlHandler`, which needs a public slot `siteAcildi` that records the URL, and I unset it right away. The test then checks that exactly `web::sirketSitesi()` was opened. I also fill `araedit` with "FREN" beforehand and check that the whole text is selected afterwards, since the hook selects it and gives it focus. I include `webkurallari.h`, `QDesktopServices` and `QLineEdit` for this.

For the card tab there is no server in this test. I show the window, switch `sPageControl1` to `sanalcart`, and use `QTRY_VERIFY` because the status call is asynchronous. The last message must be `web::kBaglantiHatasi`, and the active page must be back on `sstoklistesi`, which is what `stokSekmesineDon` does. That pins down the failure path without any network access. The happy path, building the portal URL and choosing a browser, belongs in SanalPos's own tests, where the browser version, Chrome path and launcher are injected.